When a settings file is decided to be Windows-1252, because the file as a whole is not valid UTF-8, a single line whose bytes happen to form valid UTF-8 is still read as UTF-8. A Windows-1252 line "Ã¼" stored as C3 BC comes back as "ü". The same misreading happens when a write forces the file over to UTF-8, so that line is corrupted on disk. Every line of a Windows-1252 file should be read as Windows-1252, both when reading values and when the file is converted.

Right now `split` decides whether the whole document is UTF-8 and stores that in `doc.utf8`. `decodeLine` honours this only in the UTF-8 case. Otherwise it calls `IniFile::decode(raw)` on the single line, and `decode` checks again whether those particular bytes are valid UTF-8 before falling back to Windows-1252. So the per-file decision is undone line by line. In a Windows-1252 file, a line such as C3 BC looks like UTF-8 and decodes to "ü" instead of "Ã¼". The conversion path in `WriteString` has the same flaw. When a character can't be encoded in Windows-1252, it re-encodes each `line.raw` through `decode(...).toUtf8()`, so that line silently changes meaning when it is written.

The fix is to pull the Windows-1252 loop out of `decode` into a public static `decodeWindows1252` that does no UTF-8 check. `decode` keeps its current job: try UTF-8, set `*wasUtf8`, and otherwise return `decodeWindows1252(bytes)`. `decodeLine` and the conversion loop then call the Windows-1252 function directly, since at both points the file-level verdict is already known. I don't want to add a flag to `decode`, because it is also the general "guess the encoding" entry point and its header comment describes exactly that.

The test should put a line L7 whose bytes are valid UTF-8 next to a line that is clearly Windows-1252. It should check that L7 reads as "Ã¼" and that a Windows-1252 write leaves its bytes untouched. After a character like Cyrillic forces the move to UTF-8, L7 should still read as "Ã¼", which shows the conversion used the file's encoding and not a guess per line.